Damage tracking goes wrong around masks. When a mask changes or moves, objects under it can keep a stale reach because the cache ignores what the masks above covered. The mask's own reach is also taken from its outline, with a counter that bypasses the alpha check. Damage should follow what the renderer actually shows through a mask, so that redraws are neither missed nor oversized.

Today `visit` returns a cached `reach` whenever nothing moved or changed in the subtree, and it does not consider the `shown` rectangle it was called with. A child under a mask that now covers a different area therefore keeps its old reach. `visitChildren` loops over the whole container, bumps `inMask_` so the mask's outline counts regardless of alpha, and clips the masked depths to the mask's reach. The renderer has its own copy of the masking logic in `drawChildren`. Because the two copies are separate, damage and drawing can disagree about what a mask covers.

I will store `shown` and `covered` in each `Entry` and reuse the cached reach only when `shown` is unchanged. `inMask_` goes away. `visitChildren` will take an iterator range (`Child`), and a new `visitMasked` will handle a mask together with the first and last children it covers, using the shared mask coverage from render/masks.h, which the renderer will also use. For a mask, the entry's reach is what it shows of those children, not its outline. Probably the SimpleButton handling moves into masks.h as well, and that still needs a look. Tests should move a mask over static children, set a mask's alpha to 0, and compare damage-limited frames with full redraws using `firstDifference`.